When the game cannot start Allegro, for example with no X display available, it prints "Cannot start the Allegro library:" followed by nothing. Users get no hint about what went wrong. The message should give a useful reason, especially about the display.

Right now init_engine calls install_allegro with SYSTEM_AUTODETECT. On failure it prints allegro_error and exits with status 1. When no system driver manages to start, the library probably leaves allegro_error empty. On a desktop that usually means the X display could not be opened. The user then sees a fatal error with a blank reason. I want to keep allegro_error whenever it holds text, and only fill in a reason when it is empty.

I copy allegro_error into a std::string and check whether it is empty. If it is, I read getenv("DISPLAY") and handle two cases. When DISPLAY is set and non-empty, I name its value. When it is null or an empty string, I say it is not set. The exit path and the "Fatal error:  Cannot start the Allegro library:" prefix stay as they are.

I should check that getenv is declared in this file, most likely through cstdlib. A manual test should cover three runs: DISPLAY unset, DISPLAY pointing at a bad display, and a failure where allegro_error does have text. That last run confirms the library's own message still passes through.